The dialogs that need a frame-sized preview picture and zoom controls currently get them only by deriving from the layer-editing dialog. That base class also brings layer selection, the rubber band and in-place text editing. The credits/ending dialog needs the same preview area, fit/actual/zoom behaviour and OK/Cancel result codes, but it has no movable layers. I want that shared preview-and-zoom behaviour available without the layer editing, and the layer dialogs must behave exactly as they do now. The screenshot tool should also be able to capture the ending dialog, both still and scrolling, and the picture-insert dialog.

Today LayerDialog does two separate jobs. The first is generic. Its constructor makes the dialog modal. createView builds an ImageView that fills the panel, gives it a light grey (0xDA) window palette, turns off auto-select and hides the scroll bars, then places four zoom buttons at zoomAt using makeZoomButtons. setFrameSize works out fitScale_ as the smaller of view width over w and view height over h, or 1.0 when either size is not positive. It uses the fit scale only when the frame is larger than the view, and it resizes the bitmap with negative sizes clamped to 0. The zoom slots switch the scroll bars on, except Fit, which switches them off. Close and reject both end with ResultCancel. The second job is layer-specific: the layerPressed, layerDoubleClicked and dragFinished hookups, updating the editor position on scaleChanged, and everything about selection and text editing.

A dialog like DlgMakeEnding wants only the first job. If it derived from LayerDialog it would inherit selection and text-editing behaviour it has no use for. Copying the view and zoom code into it would leave two fit-scale rules that could drift apart. So I'm lifting the generic part into a base class. LayerDialog will derive from it and keep only the layer hookups. The ImgView_ member, view(), fitScale(), the Result enum, setFrameSize, the zoom slots, btnCloseClick/reject and the private setScrollBars all move up. The setModal call should move too, so the new constructor no longer needs its own body. LayerDialog::createView becomes a call to the base createView followed by the four connects. The header then needs only the new base header, not frm_base.h, image_view.h or the QLabel/QToolButton forward declarations. In the source file, dialog_parts.h and QToolButton are no longer included.

createView also gets a zoomButtons flag, defaulting to true. A dialog that draws a preview without zoom controls can then skip the buttons, and existing calls keep their meaning unchanged. Edge cases: with the flag off, the button pointers stay null, so nothing in the base may touch them unconditionally. The fit-scale rule must carry over exactly, including the 1.0 fallback for non-positive sizes and the clamp to 0. Callers that name LayerDialog::ResultOk, view() or fitScale() should still compile, because the names are inherited. I still need to check whether any subclass overrides btnCloseClick or reject and relies on the old declaration site.

Other files are affected. The base class needs its own header and source, and the build list needs updating. I should probably review DlgMakeEnding and DlgInsImage so they use the shared view; the ending dialog needs public access to SetFrameSize, setBackground, LoadEntries, edtDur and btnPreviewClick for the screenshot tool. The tool itself gets "ending" and "picture" modes. Its shoot helper takes a delay so a scrolling preview can run for 2600 ms before capture instead of the default 300 ms.

For verification, the logo screenshot should come out unchanged, which shows the layer dialogs kept their look, zoom and selection. The new ending shots, still and scrolling, and the picture shot with auto-contrast and a text layer placed at a fixed rectangle exercise the shared view in dialogs outside the layer path. A unit check on setFrameSize is also worth having: one frame larger than the view, which should get the fit scale, and one smaller, which should stay at 1.0.